The fuzz checker's outlets only insist that a sent block is at most three bytes. The protocol now sends whole framed requests, such as STX C U digit ETX, so that rule is out of date. The checker should enforce the real shape of a request block, so that malformed frames abort during fuzzing.

CheckingOutlets is the fuzz harness's ProtocolOutlets. Today its SendBlock ignores the data and aborts only when count exceeds 3. That fits short replies. It does not fit a request framed as STX, a command letter, a unit, a digit and ETX, which can be up to five bytes. A correct request would trip the old bound, and a wrongly framed block of allowed length would pass. So I'm replacing the length rule with a framing rule. The count must be between 2 and 5 inclusive, the first byte must be wire::STX, and the last must be wire::ETX.

The lower bound of 2 matters. It makes data[count - 1] safe to read and rules out a lone STX. I'm not checking the middle bytes. A looser frame check catches the boundary mistakes without tying the harness to each command's layout. The class's header comment needs rewording so its list of invariants matches. The block rule should say "one whole request" instead of "replies are short".

I still need to check whether anything else sends blocks through SendBlock that are not framed this way. Single bytes go through SendByte, which stays a no-op.